The `weekday` subcommand takes any date text, converts it, and prints whatever the weekday routine returns. If the input is malformed, empty, falls in the 1582 Gregorian gap, or names no single day, the user gets a blank line or nothing useful, and the exit code is still 0. The command should instead report a clear error through the usual error channel, using the same messages the date fields use, and it should exit non-zero. Scripts and users can then tell a refused date from a real answer.

Right now the `weekday` callback is a one-liner. It converts the argument with `Utf8ToCp1252`, passes it to `WeekdayText`, and prints the result after `Cp1252ToUtf8`. There is no validation, and the callback does not capture `ctx`. That means it cannot reach `ctx.prompter` to show an error, and it cannot set `ctx.exitCode`. An empty sentence from `WeekdayText` comes out as a bare newline and a success.

I'll pull the work into a `WeekdayCommand(ctx, text)` helper and have the lambda capture `&ctx`. The helper first runs `ReadDateText` on the CP1252 text. That function already classifies input with a `DateTextStatus`, so I reuse its verdict instead of inventing a second parser. For a non-Accepted status, the refusal message comes from `DateTextMessageId(status)`, with two overrides. `GregorianGap` maps to 8266, the perpetual calendar's own message. `Empty` maps to 8261. I'm inferring that 8261 is the generic invalid-date text; that still needs a look against the message table. The error goes through `ctx.prompter.ShowError(Msg(...))` and `exitCode` becomes 1.

An Accepted reading can still yield no single day: a bare year, an unknown part, day 0, or a date past the weekday tables. In that case `WeekdayText` returns an empty string. I treat that as an error too. When `reading.year >= 2900` I show a direct German sentence saying weekdays exist only for dates before 2900; otherwise I show `Msg(8261)`. I should confirm that 2900 matches the real table limit. Tests should cover: a valid date still prints the sentence with exit 0; empty input, malformed input, a gap date in October 1582, a bare year, and year 2900 each give the expected message and exit 1. I also need `<string>` included for the new signature.